Main-menu option 7, the GIS-to-data base update module, does nothing useful yet. Choosing it clears the window and ends the program, as if EXIT had been typed at its first prompt. The module should work end to end. It shows its title page, asks for the study ID (skipped when launched), checks the study's model list, and checks that at least one GIS export exists. It then updates every model file listed for every storm event from the GIS data, keeps each file's previous content in its "OO" copy, and records the update in the history log. Studies exported from GIS currently cannot reach their model files.

Right now run_gis_update_module only clears the session window and calls stop_program with a "not built yet" note. The header already says the function ends the program when done, when left with EXIT, and on fatal conditions. So the module's contract is settled and only the screens and the file pass are missing. The GIS checks pass and the model pass in the gis headers carry the real work: postprocessing the exports, lookups, and applying GIS values to a model file. This file has to drive them.

I'll write a small GisUpdateModule class around the session, window and launcher call, with a no-return run(). When not launched it shows a banner first, then a study screen with a title and an EXIT/TOP footer. The study prompt sits at row 13, with the answer read at column 47. EXIT clears and stops, TOP redraws, an empty answer asks again, and otherwise the first two characters become the study ID. When launched, the study ID comes from the call and no prompt appears unless its model list is refused. I'm exposing the banner as show_gis_update_module_banner so it can be shown and tested on its own.

The event-1 model list is the study's model list name with the extension "Z1" plus the storm digit. It can be refused in three ways: missing, not a model list (including a FileError from reading it), or holding no entries. Each refusal beeps, writes a message on row 20 with the name stripped of its directory, erases the answer, and loops back to the prompt. The first listed model file gives the model type. If that file is missing or its header has fewer than 12 values, I warn and stop, waiting for RETURN only when not launched. If none of the subarea, node or link exports exist, I say so and return to the study screen. A launched run stops instead, because there is no one to answer.

With exports found, postprocess_gis_data_bases runs before any model file is touched, so its fatal findings leave the model files as they were. Then I walk storm events 1 to 9 and stop at the first event with no model list. For each entry, a missing file gets a warning and is skipped. A file that fails to load also gets a warning and is left unchanged. The pass should replace a file only with a whole new one, so I catch FileError here rather than partially rewriting it. Each file's own header decides which GIS files apply, through GisPassState and its option's selects_* methods. GIS file names swap the extension to zzs, zzl or zzn. For model types 6 and 9 I put "00" in place of characters 5 and 6, because those studies keep GIS files per region. Before copy_back_model_file writes the update, the loaded bytes go atomically to the OO copy: entry characters 1 to 6, then "OO.", then characters 10 to 12.

Afterwards I append gis_update_note to the history log and create the toolset file if it is missing. A launched run exchanges launcher files and stops. An interactive run tells the user where the old files are and waits for RETURN. The header comment describing option 7 should be expanded to match, and the banner declaration added there.

Tests should pin down several things. The OO copy must hold the exact pre-update bytes. A file that cannot be loaded must stay byte for byte unchanged. The walk must stop at the first missing storm-event list. Types 6 and 9 must read the "00" region GIS files. Each model-list refusal should produce its message and re-prompt. A study with no exports should return to the prompt without touching any file, and a single history note should be written per run.